The tab strip along the top of the main window only holds the twelve original condition and set tabs. The backtest page ("历史验证") cannot be reached from there. Users need a tab for it in the same strip, placed right after "大底号码", that looks and behaves like the others. Clicking it should select it in green, clear every other tab, and ask the window to show the backtest page. Selecting any of the twelve tabs should in turn clear it.

Today TabStrip's constructor loops over kTabs. For each entry it creates a SelectButton with that caption, an object name from ui::memberName("cmdTab", i), and a geometry from ui::pxRect at kTabHeight. It connects the click to tabClicked(i). select(index) resets every button in tabs_ and then toggles the chosen one. The backtest page needs one more tab. I won't grow kTabCount to 13: tabClicked indexes, selected() and callers expecting cmdTab(0)..cmdTab(11) all probably assume twelve. So I'm keeping the new tab separate, as backtestTab_, with its own backtestTabClicked signal.

To avoid duplicating the button setup, I'll pull creation into a makeTab helper that takes a design entry and an object name, and use it for both the twelve tabs and the new one. The new design sits at left 13200 with width 945. "大底号码" ends at 13215, so the two overlap by a few twips, matching how the existing tabs abut. The reset step also has to cover the new button. A private resetAll clears all twelve plus backtestTab_. select() calls it, so an out-of-range index still leaves everything unselected, now including the backtest tab. A new selectBacktest() resets all and toggles only the backtest tab.

Elsewhere, the header needs the accessor, the signal, resetAll and the member. The main window has to connect backtestTabClicked to showing the backtest page and call selectBacktest. That wiring is probably part of its restructuring, but it needs a check. selected() should keep returning -1 while the backtest tab is active, which needs confirming against its body. Tests should pin down four things: clicking the backtest tab emits only backtestTabClicked; selectBacktest leaves the twelve unselected; select(i) clears the backtest tab; and select(-1) clears everything.